Some callers of the single-statement write helper must do extra work in the same write scope as the statement, first something before it runs and then something after it is written. Today that work has to happen outside the scope, so a failure cannot roll everything back together. It should be all or nothing.

Right now write_statement runs one statement with `texts` bound to its parameters, inside a write scope of its own named by `savepoint`, and returns 0, or -1 with engine errors. A caller that also needs to prepare state before the statement, or record something once it is written, has to do that outside the scope. Then the side work and the statement can't succeed or fail together. I'll add two optional std::function<void()> parameters, `before` and `after`, both defaulting to nullptr. That way current call sites compile unchanged and behave as before. I prefer this to copying the scope handling into each caller, which would duplicate the savepoint logic.

In the definition, `before` runs inside the scope ahead of the statement, and `after` runs only once the statement is written. Both must be skipped when null. I still need to check how an exception or failure thrown from either callback interacts with the scope's rollback and the -1 return. Tests should cover that a null pair leaves behaviour identical, that `after` does not run when the statement fails, and that a failure in `before` leaves nothing written.